The doc comments on TarReader's expectEntry and readEntry describe their failure messages with printf-style placeholders such as %s, %v and %q. That suits Go, but not this C++ class, whose messages are built by concatenation. The comments should spell out the real message text, so callers and tests know exactly what to expect.

As written, the comments on expectEntry and readEntry list the failure texts as format strings: "expected %s: %v", "expected %s, found %q", "%s is %d bytes, over the %d limit" and "reading %s: %v". In a C++ header those verbs mean nothing definite. %v especially has no C++ counterpart, and a reader cannot tell what stands in for it. I want to write each message as the pieces it is made of: the name, the stream's error text, the quoted entry name, the size and the limit, joined by the literal fragments. Then the comment matches how the text is put together in C++.

This is a comment-only change. The declarations, the does-not-verify error kind, the limit-above-zero rule and the statement that no content is read all stay as they are. I still need to check the implementation and confirm that each fragment matches exactly, including spacing and how the found name is quoted. Any test that compares these messages should pin down that same text.